Radio state fields such as ScanState, MemoryMode, BandUnits, Mode, AGC, Antenna and Bandwidth are plain integers that get compared against bare numbers like 2. That makes the menu and faceplate checks hard to read and easy to get wrong. I want these states to be named, type-checked codes everywhere they are used, with behaviour left unchanged.

ControlsMenu gates two menu actions with ScanState != 2. SmallStepsize1Click opens the radio options page, and Other1Click opens the display page when the radio is on. The number 2 means the receiver is running its own scan, but nothing in the code says so. The same magic number shows up in the faceplate core, the view computation, FormCloseQuery and ScanTypeBtnClick. MemoryMode, BandUnits, Mode, RF, TapeVOX and the other fields have the same problem. Once RadioState holds scoped enum codes, an integer comparison like this stops compiling, so every use has to change at the same time. That includes the tests that assign ScanState = 2.

In this file I only replace the literal with ScanStateCode::kReceiverScan. The menus must stay unavailable during a receiver scan, exactly as they are now. Where an integer is still needed, for example when passing BandUnits to FreqToText, the other files convert it through CodeNumber. I don't cast back to int in the menu code. A test should check that both menu actions do nothing while the receiver scans and still open their pages otherwise.